Several settings screens each carry their own copy of the same menu loop and the same "pick a value and send it" step, and the weekday picker also exists twice. The copies already drift apart in small ways. I want these screens to share one behaviour, so they act the same and a fix to one reaches all of them.

This file defines two helpers. runSubMenu loops on selectMenu in MENU_NAVIGATION mode, remembers the last entry as the next cursor position, stops on MENU_NONE, and otherwise hands the entry to a callback. chooseSetting opens a MENU_SETTING menu starting at the stored value and, unless the answer is MENU_NONE, sends the command with the choice shifted left by the field offset. The level-control and backwash menus write the same loop out by hand, and chooseLevelField repeats chooseSetting's logic line for line. So I am moving both helpers into a shared settings/branch_menu.h and including it here, in the level module and in the backwash module. Making this file's copies public instead would tie unrelated menus to this module.

Each caller then swaps its loop for runSubMenu with a lambda around its existing switch. The last-entry memory and the exit on MENU_NONE must stay exactly as the loops did them. The two weekday pickers differ in how they treat Esc, tones and rightIsEnter. They move to a shared day-picker header too, and I need to make sure each caller keeps its own behaviour. Every old definition has to go so the linker sees only one. A test should check that runSubMenu reopens on the last entry and returns on MENU_NONE, and that chooseSetting sends choice << shift only when the answer is not MENU_NONE.